In the report page header, the title and heading layout calls lineHeight on the same font more than once. Each font's line height should be worked out a single time and reused, so the spacing is easy to read and cannot drift between uses.

The header drawing code calls lineHeight(titleFont) twice on one line: once as the floor for the title's height and once for the half-line gap below it. It calls lineHeight(headingFont) twice as well: once as the minimum row height for the headings and once for the 0.3-line gap after the rule. The value is the same each time, so the repeats add noise, and a later edit could change one use and not its twin. I'll compute titleLine and headingLine as local qreals and use them in both places.

This is a refactor only. The formulas stay exactly as they are: std::max of title height and a line, plus half a line; row height, then the rule drawn at m_y, then 0.3 of a line before m_top is set. The drawing order does not change. Any test only needs to confirm that m_top and the rule position come out the same as before for a given title and headings.